The SW21 simulator and the gateway simulator each parse their command lines with nearly identical hand-written code. Both carry their own whole-number parser and their own handling of --port, --cert, --key, --state-file, --request-log and --slow-ms, along with the rule that --cert and --key go together. The two copies can drift apart, and any fix has to be made twice. The parsing and checking of these shared server options should live in one place and be used by both simulators. Each simulator keeps its own default port and its own fault options, and the command-line behaviour users see stays the same.

Today parseOptions in the SW21 simulator walks argv by index. A value lambda fetches the next argument or throws "<option> needs a value". A file-local number helper uses std::from_chars, rejects trailing characters and out-of-range values, and reports "needs a whole number from min to max". An element helper turns a string_view into a QString. The gateway simulator has a near copy of all this: the same number helper, the same index loop, and the same six server options (--port, --cert, --key, --state-file, --request-log, --slow-ms), each written into flat fields on its Options struct. Both end by checking that --cert and --key come as a pair.

The cause is plain duplication. TlsIdentity is moving out into a shared namespace sim so both simulators can use it, and the command-line plumbing belongs next to it. I want a sim::CommandLine that iterates arguments and provides option(), value(), text() and number(min, max). It also needs takeServerOption, which fills a sim::ServerOptions when the current argument is one of the shared server flags and tells the caller to skip it. Finally, sim::checkServerOptions enforces the cert/key pairing. ServerOptions takes its default port as a constructor argument, so SW21 writes server{2143} and the gateway writes server{8443}. The old defaults stay as they were.

I could have shared only the number helper and kept each loop as it is. But then every server flag would still be matched twice, and the cert/key rule would still exist in two copies. Moving the loop itself into CommandLine is what actually removes the repetition. The gateway's outcome() parser checks a number inside a compound value, not a whole argument, so a free function sim::wholeNumber(option, text, min, max) should still be exposed for it.

In this file, the server fields become o.server.*. The HTTPS-only check now reads o.server.certFile, and it has to run after checkServerOptions so the pairing error still comes first. The fault options keep their ranges: --drop-session-after 1 to 1000000000, --account-error-for and --invoice-total-rows 0 to 2147483647. --port and --slow-ms had 0 to 65535 and 0 to 3600000 here, and the shared code must keep those bounds. Users should see no change in error text, so CommandLine::number has to report the current option's name in the same "needs a whole number from … to …" wording, and value() must keep "needs a value". The local <charconv> include and the anonymous namespace go away. Every other user of the old port, certFile, keyFile, stateFile, requestLog and slowMs fields, probably each simulator's main and server setup, needs a look and must switch to o.server.

There are some edge cases to keep. The argument after a flag is still taken as its value even if it starts with "--". Negative numbers and values with trailing junk still fail. The last flag with a missing value still throws rather than reading past argc. takeServerOption must consume the value for value-taking flags, so the loop does not treat that value as the next option.

Tests should check, for both simulators, that each simulator keeps its own default port and that every shared flag lands in o.server. They should check that --cert without --key is rejected and that --http with a cert is rejected. They should check the range errors at both ends and the missing-value error, that unknown options still throw "unknown option", and that repeatable set options like --refuse-query collect every value.